Converting a Python seed into a 64-bit unsigned value happens in two places, the config reader and play_match, and each copy is written out by hand. The two can drift apart, and the rule for what counts as a valid seed is not written down anywhere. One shared, documented conversion is wanted so that both paths accept and reject the same inputs.

Right now read_seed in the config reader calls PyNumber_Index on the value. It then calls PyLong_AsUnsignedLongLong and checks for the -1 sentinel with PyErr_Occurred. On failure it falls through to raise_extract_error, which wraps the conversion error as the cause. play_match repeats the same index-then-unsigned conversion inline for a non-None seed and returns nullptr with the raw conversion exception set.

I'll move this into one function, to_seed, defined outside the anonymous namespace and declared in the config header, which now needs <cstdint>. It returns nullopt and leaves the TypeError or OverflowError in place. That split suits both callers. read_seed still adds its field-specific error around the failure, and play_match just propagates it, so both keep their current behaviour. The header comment states the range, 0 to 2**64 - 1.

Tests should pin down that 0 and 2**64 - 1 are accepted. Negative values and 2**64 should raise OverflowError. Floats and strings should raise TypeError, and objects with __index__ should work through both paths.